When a plan is written from monitored traffic, the commands sent on the fiscal line are dropped: only printer-line exchanges become steps. A plan recorded from a session that talks to the fiscal device therefore leaves out part of what actually happened and cannot replay it. Fiscal-line commands should appear as steps in order, sending the same data that was observed. A refused command should expect a NAK, and a printable final answer should be checked against what came back. Where the sent data cannot be expressed through the command's typed fields, the plan should say so rather than silently guess.

Right now `PlanText` walks the observed exchanges and skips any without a named command or an answer. Fiscal-line exchanges never carry a command name, because the command book throws away every form that `model::IsDgiCommand` matches. Even with a name they would not fit the printer path, which expects the exchange to already hold split fields, a sequenced final answer and a return code. The fiscal line has none of those. A command there is just data made of its fields' bytes joined, and the answer is a frame with a status. I am also changing the command book to keep these forms in a separate book, looked up by the longest command-field prefix of the data, so the plan writer gets a command for a fiscal exchange. It needs its own step emitter, selected by the exchange's `dgi` flag before the printer-line checks run.

The hard part is the fields. Joined data has no separators, so I cannot cut it back into fields in general. I start from the form's starting entries and build each field's bytes with `model::FieldBytes`, using an empty string where a field gives nothing. If joining those with `model::DgiFrameText` reproduces the observed data exactly, the step needs no fields at all. Otherwise the command field's bytes come first, since that is how the command was found. When the form has exactly two fields and the second is writable, everything after the command bytes belongs to that second field. I build a copy of the exchange with those two fields and reuse `EmitFields`, so the output format stays the same as on the printer line. For forms with more fields any split would be a guess. There I emit a YAML comment giving the sent data with its hex, so a reader knows the step will not reproduce it exactly.

Expectations follow the line's protocol. A NAK becomes `expect: error: nak`. An ACK alone needs nothing, because the step passes on it. If there is a final answer frame and `model::Printable` leaves it unchanged, I expect the frames to contain that text, double-quoted. Frames with non-printable bytes get no expectation, because I would rather not write an inexact one. Exchanges that were neither answered nor NAKed are skipped, like unanswered ones on the printer line.

Some edge cases need care. The data may be shorter than the command field's starting bytes, so the cut point is clamped with `std::min`. `starting.front()` relies on the form having at least one field, which the book guarantees by skipping forms whose field list is empty.

Tests should cover several cases. A fiscal exchange whose data matches the starting entries should produce a bare `send`. A two-field command with new data in the second field should come out split. A three-field command with changed data should get the comment. There should be a NAK expectation, a printable final frame producing `contains`, an ACK-only step with no `expect`, and an unanswered exchange leaving no step. Printer-line steps should come out as before.